Two drawing tests prove less than they claim. The exploding-ship test only checks that something is painted in a box around the ship, so it would still pass if the solid ship were drawn under the explosion. The "everything out" test renders the beam, helpers and lasers onto a hand-made canvas but never checks that the beam is actually there. I want an exploding ship to draw exactly its explosion and nothing else, and the burning beam to be checked as really reaching the top of the screen. The test file also has to build with the bullet group constants now reached through `Player`.

Today the exploding case hits the ship, steps three times and draws it. It then counts painted pixels in a rectangle around the ship's position and expects more than zero. Its comment says the explosion "covers less than the solid ship did", but nothing compares the two. Any drawing at all passes, including the ship sprite plus the explosion. The full-outfit test clears its own canvas with `makecol(6, 8, 28)` instead of using the fixture's `drawn` helper. After the bomb asserts it makes no claim about the beam.

For the explosion I will compare against a reference. I clear a fresh 640x480 bitmap to `backdrop`, draw only `ship->explosion` into it, and require `drawn(*ship)` to be pixel-identical via `same`. Equality is empty if the explosion draws nothing, so I also require the reference to differ from `bare`. I turn the `exploding` check into an `ASSERT_TRUE` placed first, because the comparison means nothing if the ship is not exploding. An exact image match is stricter than a pixel count, and it does not depend on the picked box being wide enough.

For the beam I switch to `drawn(*ship)` so the background is the same `backdrop` the fixture uses everywhere. Then I walk the column at `ship->x + ship->width / 2` from row 0 up to, but not including, `ship->y`. Every pixel there must differ from `backdrop`. I use `ASSERT_NE` with the row streamed in, so the first gap stops the test and names the row. The bullet groups are now reached as `Player::main_group`, so the muzzle-flash test's `deactivate` call needs that qualified name. The bombs tests are changing the same way for the `Bomb` and `Bomb2Part` names.